The helper that launches the termsim program is buried as a private function inside one rvbench source file. Other benchmark code that needs simulated terminals running in a separate process cannot reuse it. It should be available from the shared rvbench helpers instead.

Today startTermsim sits in the file that holds download. It resolves termsim at ../tools/termsim/termsim relative to the application directory and starts it with "--control 0". It waits up to 5000 ms for startup, then reads output until a newline arrives. It parses the number after "control port " and returns -1 with `error` filled in on failure. Since it is file-local, any other benchmark wanting terminals in their own process, which is how real terminals behave, would have to copy it.

I plan to move the function unchanged into the shared helper module and declare it in this header next to benchBaglan and tumPersonelRaporu. A forward declaration of QProcess is enough because the function only takes a reference. The definition probably has to go into the matching .cpp, along with the QFileInfo and QCoreApplication includes, and the old copy gets deleted. A test should pin down that the returned port is still parsed from the first line and that -1 comes with `error` set when the binary is missing.